Several GUI and store test sources define file-local names that are too generic, such as a clock constant, a role constant, JSON file helpers and a fixture name. When these sources are compiled together into one unit or binary, the names clash. The tests should build together cleanly and keep their current behaviour.

In the routes test, the fixed clock is a file-scope constexpr named kNow, set to 1'700'000'000. The routes access's clock lambda returns it. A name this generic probably also exists, or could appear, in another test source. Once sources are merged into one translation unit, or their anonymous namespaces share a scope, that becomes a redefinition. The same problem affects kNameRole, the duplicated writeText and readJson helpers, and the LogbookStoreTest fixture name, which other test files may define as well. Those are handled next to this one.

I give the constant a more specific name, kListClockNow, and update its one use in the setAccess clock lambda. Wrapping each file in its own named namespace would also work, but it touches much more code for no gain. The value stays the same, so no expectation changes. The real check is that the combined build compiles and the existing routes tests still pass unchanged.